In the poster division settings dialog, the long-side slider does not move the way it should under the mouse. A click on the slider's channel, or a turn of the mouse wheel, should change the long side by exactly one thousand per click and per notch. It should move up or down the way the user points or rolls, as the Windows trackbar does. The chosen value should also be saved for next time and should set the sheet height. Without this, users cannot reliably step the sheet size with the mouse.

Today SliderCtrl takes a fixed page step of 20 from the trackbar's default range of 0 to 100, and keeps it whatever range a dialog later sets. Its wheelEvent hands every notch straight to QSlider, which scrolls by its own multiple of the single step. On a slider with a short range, such as the long-side slider (item 1066, shown in item 1287), a channel click can jump much further than one unit. A wheel notch can overshoot in the same way. The underlying widget behaviour probably needs to change: SetRange should fit the page step to the span unless a caller has set a page step of its own, and an unmodified wheel notch should move one step. This dialog test pins down how it looks to the user.

I want the test to go through real input rather than calling setValue. That means QTest::mouseClick at a point near either end of the channel, and a QWheelEvent sent to the slider with an angle delta of 120 per notch. I'm relying on a testing_support::SliderChannelEnd helper for the click point. I still need to check that it exists or add it. I also need to check how the dialog sets the slider's range and page step, so that one click really means one unit here.

The picture is 2000 by 3000 in 20 by 30 pieces, with saved settings forgotten. The sequence should read 7000, then 8000 after a click high, 6000 after two clicks low, 7000 after one notch up, and 9000 after two more. Once the dialog is accepted, the profile key m_slider1 under "divide" should hold 9, and m_sheetHeight should be 9000, because the tall picture gives a tall sheet.